The SAS view's pitch scale entry point takes a raw numeric command and compares it against the Pitch Stretch ID to decide the direction. The header comments also describe functions by old command numbers (108, 127, 126, 151/152). Callers should say directly whether they want stretch or squeeze. The comments should describe each function by the command's name, so the code no longer depends on menu ID numbers.

Today SasViewPitchScaleCommand(app, int command) checks whether command equals Id(CommandId::PitchStretch). If so, it doubles the scale, capped at 1. Anything else halves it, floored at MinimumPitchScale. So the function is tied to the integer ID scheme, and any other value silently squeezes. Both table entries share one PitchScale handler that only forwards the ID. I'll replace the int with a bool stretch and rename the function to SasViewPitchScale. In the table, two tiny handlers, PitchStretch and PitchSqueeze, pass true and false. I'm choosing this over keeping a CommandId parameter because the function only ever needs a direction.

In the header I'll rewrite the comments that cite "Command 108/127/126" to use the command names: Sync to SAS, Sync to WAV, Set Ruler Origin. Any other callers of the old name still need a look. Tests should pin down the following. Stretch at scale 1 stays at 1 and triggers no redraw. Squeeze at MinimumPitchScale stays there. Otherwise the scale doubles or halves, and the upper and lower band redraw flags are set.